Taking a JPEG snapshot while the frame is also shown costs more than it should. The frame is decoded into a 24-bit BGR picture, and every band of rows is then copied again into the toolkit's 32-bit RGB32 picture for display. The JPEG band encoder only accepts a 24-bit image, so the 4-byte-per-pixel frame cannot be encoded directly. I want the band encoder to encode a picture held in someone else's memory, either 3-byte BGR rows or 4-byte BGRX rows with any row stride. Then a snapshot can decode once into the displayed picture's memory and encode from there, with no extra conversion pass.

Today `JpegBandEncoder` is built from a `const Image24&`, and its `Impl` keeps that reference. Every band goes to `encodeRows`, which also takes an `Image24`. It reads `width()` and `height()` from it and tells libjpeg the input is three components in `JCS_EXT_BGR`. The snapshot path in the camera code follows from that. It grabs into an `Image24 still`. Then, in the per-band `alongside` callback, it converts each encoded band with `bgrToBgrx` into the pixmap's `QImage`. So when a picture is shown, every pixel is written twice and the BGR copy exists only for the encoder and the reduced copy.

The fix is to describe the input as rows rather than as an owned image. A new `PictureRows` view fits: a pointer to row 0, a stride, width, height and bytes per pixel. It converts implicitly from `Image24`, so existing callers that pass an `Image24` keep compiling. The encoder then takes `const PictureRows&`. In `encodeRows` I switch on `bytesPerPixel`. At 4 it sets four input components and `JCS_EXT_BGRX`, so libjpeg ignores the X byte itself and I don't convert anything. Anything else keeps three components and `JCS_EXT_BGR`. The alternative the code already suggests is to keep decoding into BGR and keep converting into the pixmap. That is exactly the second pass I want to drop, and making the pixmap an `Image24` is not possible because its layout belongs to the toolkit.

One trap is that `Impl` must stop holding a reference. With the implicit conversion, a caller passing an `Image24` gets a temporary `PictureRows` that dies when the constructor returns. A stored reference would then dangle while the bands are still being encoded on other threads. Holding the view by value costs a few words and removes that risk. The pixel memory itself must still outlive the encoder, as the `Image24` had to before. Inside `encodeRows` the scanline pointers probably come from `row()` with the stride. I need to check that the scanline loop uses the view's `row(firstRow + i)` and not an `Image24`-specific accessor, and that a stride larger than width times four is respected.

The rest of the encoder is mechanical: member calls become fields. This covers the band split in the `Impl` constructor, `rowsOf`, `rowReady`'s bounds check, the 65500 limit in `finish`, the height patched into SOF0, and the restart interval. These depend only on width and height, so the output layout for a given size should not change. The initial output buffer size is still width times rows plus 4096, which is a guess about compressed size, not input size, so it is fine for BGRX too. `empty()` on the view is also true for a null first pointer, so a decoder that found no memory gives the same "empty picture" error.

Other code follows. The header's constructor signature changes. `averageBlocks` has to accept `PictureRows` so the reduced copy can be built from BGRX rows. The snapshot code is reworked so the decode writes into the shown buffer: a `begin` callback records the rows and creates the encoder once the frame size is known. The `bgrToBgrx` copy leaves `alongside`. The thumbnail helper that took the full picture turns into one that takes only its dimensions, because the full picture may no longer be an `Image24`.

Tests should pin down that averaging BGRX rows built from a BGR picture gives exactly the same reduced image as averaging the BGR rows, with bands done in any order. They should also confirm the thumbnail from the reduced copy still matches the direct thumbnail at factor 8, and that a reduction by a different factor gives an empty result. For the encoder itself, a useful check is that encoding the same pixels as BGR and as padded BGRX yields identical JPEG bytes.